The sign-in page of the local backend drops any state the companion sends along. The companion now ties each sign-in attempt to its own state and takes only callbacks that carry it back, so the backend must return that state, unchanged, with the code.

Today authLogin reads only login_hint. It creates a code, stores it for 600 seconds, and answers 302 with a Location of quorvane://auth/callback?code=… and nothing more. WizardState now adds a state to the page URL and ignores any callback whose state does not match the current attempt. Against this backend, every sign-in would therefore be ignored. The fixture's signInInBrowser now replays the query of the page the companion opened, so the state reaches authLogin. All that is missing is for the backend to echo it.

I read state with request.queryItem. When it is present but empty or longer than 256 characters, I fail with 400. When it is absent, the redirect stays exactly as it is now. I percent-encode the value before appending it as &state=, so characters such as & or # cannot break the callback URL. Tests should pin that the state a sign-in starts with comes back unchanged in the callback and that an empty state is rejected.